Some files drift from the project's formatting conventions. In this file the store includes are out of alphabetical order, and a template signature wraps its parameters unevenly. This makes automated format checks noisy and diffs harder to read. The code should match the agreed style with no behaviour change.

The include block lists store/devicesetting.h before store/deviceinfo.h. Sorted order puts deviceinfo first, so a formatter that sorts includes flags the block. The signature of the readInto template breaks after its first two parameters and puts Record &copy on the next line together with the log function pointer. The configured column limit probably lets copy fit on the first line. Neither point changes what the code does. readInto still checks store::ensureOpen and returns 0 when the store cannot be opened.

I want the result to match what the formatter would produce itself, not a hand-tuned variant. That way later runs leave the file alone. The related file gets the same treatment: the long addDatabase call is wrapped, and the "ok = ok && q.exec(...)" chain is rewrapped. This is a pure formatting pass, so the build and the existing tests should behave identically. The check worth pinning is that a format-check run reports nothing for these files afterwards.